The GIF library's image object currently carries encoder settings: reduction method, dither method and frame compression. Frames and extensions also hold back-references to the image that owns them. This makes the image model hard to reuse and test on its own. The library is being split into separate parts: the image model, frame building, colour-map optimisation and writing. The sprite-sequence converter has to move onto that split. Every GIF it writes must stay exactly the same, including dithering, RLE or LZW output, looping, transparency and disposal.

Today ConvertDirection configures a GifImage directly. It sets ReductionMethod to 7, sets DitherMethod to 1 when run.dithering is 1 and to 0 otherwise, and switches FrameCompression to kCompressionRLE when run.use_lzw is 0. Frames are reduced in pairs through image.AddFramePair, and a leftover odd frame goes through image.AddFrame. A finish_frame lambda then fetches each frame by index with SubImageAt, adds a LoopExtension to frame 0 when the sequence loops and that frame was drawn, and calls AddTransparency when settings.threshold is not -1. AddTransparency builds a GraphicControlExtension bound to its frame and calls UseTransparentColor(background). It also sets disposal to a file-local constant 2. At the end come OptimizeColorMaps, an optional second transparency pass, another optimisation, and image.SaveGifFile(path).

All of that depends on the image owning encoder state and on each frame and extension knowing its image. That is exactly what the library reorganisation removes. In the new library, frames are constructed standalone from width and height, and extensions are passed by value. So an extension can no longer find a colour map by itself. The reduction settings, compression choice, optimiser and writer all become separate pieces that take the image as an argument.

I will keep the converter's structure and only change how it calls the library. Reduction and dithering go into a settings value that I hand to the pair and single frame builders. Compression becomes a local that I give to the save call. I will use the named constants instead of the raw 7, 1 and 0, and I need to confirm that kReductionOptimized is the same method the old 7 selected. The finish_frame lambda becomes add_frame: it takes an already built frame, adds it to the image, and then works on the stored copy through FrameAt. I could have kept thin convenience methods on GifImage that forward to the new functions. That would leave the coupling in the API the refactor exists to remove, so I won't.

The delicate part is transparency. UseTransparentColor used to resolve the background colour to an index internally. Now I have to do it explicitly. I ask the image for the frame's active colour map, call FindAppendOrNearest on it, and pass both the index and the map to SetTransparentIndex. I am assuming FindAppendOrNearest matches the old lookup's find, append or nearest behaviour, and I need to check that. This has to happen after AddFrame, so that ActiveColorMap sees the frame as part of the image, probably falling back to the global map when there is no local one. The second pass passes PixelAt(0, 0) together with the active map in the same way. Keeping index 0 as the only frame that can carry the loop extension depends on AddFrame returning the position, so I rely on that. The disposal constant moves to the library as kDisposeToBackground, and its comment moves onto the call.

Some include changes follow from this. I need headers for the optimiser, the frame builder and the writer, plus array and utility for the pair and the moves, and memory is no longer needed. The library's own tests are also being moved to the by-value extensions, to SetTransparentIndex with a map, to a write function that takes a compression value, and to RequiredVersion reporting kNone for an image with no frames.

The test I most want compares bytes. A converted direction should produce identical output before and after the change, for both compression settings, with and without dithering, with an odd frame count so the single frame path runs, and with a threshold set so that both transparency passes run. It should also cover a case where a frame's transparent colour disappears in the first merge, and check that the frame picks up its top-left pixel's index and then shares the transparent slot after the second optimisation.